Pressing a second mouse button, such as the right button, in the middle of a slider drag breaks the drag. The slider should treat that press as part of the drag no matter where the pointer is: on the handle, beside it, or over another control. The value reached by dragging should stay. The drag's edit should be closed exactly once, and no begin-edit should be left without its end. Another control under the pointer should not react. Hosts rely on balanced begin and end edits and on the performed value, so a stray press must not corrupt automation or leave a parameter stuck in an edit.

The slider already guarantees that a click which opens an edit is closed by its up. The existing case DownWithASecondButtonStillGetsTheUpThatEndsTheEdit expects "be". What is not covered is a down that arrives while a drag is already open. In that state the slider has an edit in progress and a value that came from the move. I need to check what onMouseDown does when isEditing() is already true. It probably treats the down as a fresh click and recomputes the value from the pointer or resets its drag origin. It may also call beginEdit a second time without an end. Any of these would lose the dragged value or leave the begin and end counts unequal.

The behaviour I want is that a down during a drag first ends the drag's edit with the value it reached. The new gesture then opens its own edit, and its up closes it. In the listener that reads "bvveb" after the second down, and the end event carries 0.41. After the up it reads "bvvebe", with the value still 0.41. I could instead swallow the second down and let the single edit continue. But the frame delivers the matching up to the slider, and that up ends an edit. Giving the new gesture its own begin keeps every begin paired with an end. It also fits the existing rule that an edit opened by a click is closed by its up. The important point is that the new gesture must not move the value. The down carries kRButton as well as the left button, at the same x as the last move.

At the frame level the pointer position matters. On the handle and beside it, the slider could otherwise read the down as a handle grab or as a jump-to-position click. Off the slider, at (150, 90), the point lies inside a second slider's rect. A plain hit test would hand the down to that slider and change its 0.5 value. The down has to stay with the view that owns the drag. After both ups, getMouseDownView() must be null again so the frame is not left captured. I still need to check how CFrame routes a down while a mouse-down view is set, and whether that part needs a change too.

The tests should pin down these points. The dragged value survives the second down and both ups. Exactly one end arrives at the moment of the second down. Begin and end counts match at the end. The slider is not editing afterwards, and the other slider keeps its value. I will run the frame case in a loop over the three positions with SCOPED_TRACE so that a failure names the position.

A real host is worth checking as well, because its event ordering differs from synthetic frame calls. In the editor-in-host test I plan to drag the MF2 gain, press and release button 3 during the drag, move, and release button 1. Then I assert that the last performed value stays above 0.55, that the controller holds that value, that begin and end counts match, and that no perform follows the first end.